The editor's grid works on its own copy of a translation table, so text typed in the grid is not part of the document until it is handed back. Search and other document-wide features should see grid edits at once. The filter's row positions should be reported as table entries.

Today TableGridModel::setTable takes the lines by value and moves them into m_lines, with m_hasTable marking whether a table is loaded. Any edit lives only in that copy. Positions are also mixed. The grid counts the header as row 0, and model rows are that row minus one. The filter hands out a gridRow, so callers have to keep converting. I want the grid to keep a pointer to the document's own QStringList and edit it in place. A null pointer then replaces the flag. followTable repoints it if the document's list moves. lines() returns a static empty list when no table is loaded.

Model rows are renamed to entries, with gridRowOf()/entryOf() as the only conversion. In this search test, the filter accessor becomes entry(). The comment on setCell now says the text is typed in the grid rather than uncommitted. The test should still find "needles" through the document. setTable now binds a non-const reference, so callers and tests have to pass named lists instead of temporaries. The grid-model test should pin that an edit lands in the caller's list.